The client structure window refreshes only when the program's own loaded lists announce a change. Since the program now starts without reading those lists, many writes go unnoticed: a sale posted while the month's issue lines are unread, and anything written by another program on the same books, such as lirvena-cli. The window then shows stale totals until it is reopened. While it is shown, it should notice any committed change to the books, whoever made it and whichever lists are loaded, and read its figures again. The tree should keep its expansion.

Today the structure window's followBooks connects the reset, rowChanged, rowInserted and rowRemoved signals of DMN->ADOTSprKlient, ADOTRasxSklad and ADOTConfig to scheduleReload. That starts a 150 ms single-shot timer, or sets m_stale when the window is hidden. The design assumes every write passes through those data module lists. That held while they were read at startup. With lazy loading, ADOTRasxSklad can stay deferred, so a sale never emits anything the window hears. A write from another connection never touches our lists at all. The existing m_seenVersion, taken from dataVersion() in reload, is not enough on its own: PRAGMA data_version moves only for other connections' commits, not for our own.

The cause is that the window relies on in-process signals, but the thing it should follow is the books themselves. I want one value that moves on every commit, from us or from anyone else. The database layer gets a booksVersion that pairs a count of this connection's commits, bumped from an sqlite3 commit hook and on every open, with data_version. The window records it before reading, then compares it on a watch timer while visible, and also in showEvent and showClient in place of m_stale. I prefer this to loading the lists early just to get their signals, because that would undo the lazy start and still miss other programs. Relying on data_version alone would miss our own posts.

Some edge cases need care. The version must be taken before reading starts, so a write made during the read leaves it behind and triggers another reload. The watch should do nothing while a transaction is open on our connection, while a load is running, or during a LongOperation. The pending commit will move the version later anyway. If reading the version throws, the window should treat the books as changed. A rolled-back transaction must not move the version, but reopening the file must, since a new file may hold anything.

Other code has to adjust too. Code that relied on the directory's lists already being open now has to read them first. TFSprKlient::openClient, reached from the structure window, should call readList before locating the client.

In the structure tests, the card and deletion paths, cardShowsItsClientInTheStructure, and the "client added meanwhile" step all locate rows in ADOTSprKlient or build a ClientDirectory on it. They need a helper that loads ADOTSprKlient and ADOTSprKlientTOP via ensureLoaded, the way the directory does when shown. The sale cases should first assert that ADOTRasxSklad is still deferred. That pins down that no list signal can be what refreshes the window.

I'll add an "outside sale" row. Inside a Transaction on the test's own database handle, which is probably a separate connection, it records a sale of 6 for client 4 and stamps DateLastSale. It should then give the same result as the in-program sale: expansion unchanged, client 4's own column "16,00", group 1's "21,00". On the storage side, a test should pin down the version itself. Reading does not move it. A commit on either connection does. An uncommitted insert does not, a rollback does not, and a reopen does.